Pressing Alt+C and then X in the main form should open the configuration menu and then close the window, the way keyboard users expect menu mnemonics to work. Today that sequence does not reliably work. Keyboard-only users need it, and it needs to be covered by a test.

The main form keeps a MainMenuConfig menu. The keyboard path from the form, through its menu bar and that menu's accelerator, to a close action is probably not wired up properly. The mnemonic on the menu title or the X accelerator on its exit entry may be missing, or the exit action may not close the form. I need to check how the menu titles and exit action are built in the form source and fix whichever part is wrong. I'd rather fix the real mnemonic or shortcut than add a special key handler to the form, because the existing menu system should own this behaviour.

For the test, I open the form through FormWorld, make it the active window, and send Alt+C with QTest. I then assert that the active popup widget is exactly f.MainMenuConfig, not just some popup. Next I send X to that popup and expect the form to be hidden. Checking that the popup is non-null first keeps a failure readable. The test file also needs the QTest include.